In the list-maker dialog, a screen reader gets the wrong caption for many controls. It announces the column-file combo boxes, the title, comment and file path fields, and the default-emulator box by their surrounding frame, or by the combo box's current text, instead of by the caption in front of or above them. The two free columns show user-chosen names, and their boxes should be read with those names. Each box, and a combo box's edit field, should be announced with its own caption so that the dialog can be used without sight.

Right now frmLstMake builds its column combo boxes in buildUi next to labels from colLabels, but it never makes those labels buddies of the boxes. The "Default Emulator" label is made inline with NewLabel and added straight to the grid, again with no buddy. So the accessibility tree gives each box either the enclosing frame's title or the box's own text. The shared NameByRow helper currently accepts only a QLineEdit, so it cannot name combo boxes.

I'll widen NameByRow to accept any QWidget. I'll also add a NameByLabel helper for captions whose text is only known after loading. The free-column labels lblFreeColName1 and lblFreeColName2 get their text during Form_Load, so naming those boxes in buildUi would capture the wrong text. I therefore call NameByLabel for cbxColFile[2] and [3] after Form_Load in the constructor, and I skip setBuddy for those two labels in buildUi. NameByLabel handles it instead, and it leaves the buddy off when the user's name contains "&", because a buddy would turn that into a mnemonic. After that, NameByRow on all cbxColFile boxes and on txtTitle, txtComment, txtJituFile, txtFileName, txtSecondFile and txtManFile names them by their row caption. A control that already has a name keeps it, so the two free columns are not overwritten. An editable combo's line edit needs the same name, or it is read separately.

The other fixed labels get setBuddy in buildUi, including lblDefEmuRun for cbxDefEmuRun, because on X11 a combo's caption comes from its buddy label. A test should read the accessibility tree and check that each box's name matches its caption. It should cover the free columns after loading and confirm that a combo's line edit carries the same name.